When bytes come ahead of the dialer's answer, such as line noise with a CR in it or the rest of an earlier answer, the block transfer refuses it and resends. Every later answer is then refused the same way, so the transfer resends forever. The answer should be read from the echo of our command onward, so that stray leading bytes no longer stall the transfer.

Today an answer counts as complete at its second CR. Its acknowledgement is then checked at a fixed position of the upper-cased reply, counted from the front. A single stray byte before the echo shifts every position, and the test "answer shifted by one is refused" pins exactly that. Worse, a stray CR in the noise can make the reply look complete early. Because a resend is answered the same way, the stream stays out of step for good. The fix belongs in BlockTransfer::receive. Once two CRs are present, I find the upper-cased echo of command_ (with its CR, so dropping only the LF) in the upper-cased reply_. If it sits after position 0, I erase everything before it and count CRs again, waiting if fewer than two remain. If the echo is absent, the reply goes on as before and is refused. Matching the full echo keeps a truncated "SA:000" from being taken.

The header comment has to say that the answer is read from the echo on. Tests should cover several cases. Noise before the echo should be passed over. An answer missing the echo should still be refused. A reading exchange should survive "x\rRD:\r" split across reads, and also a leftover earlier answer, with no resends. The simulated dialer can also inject noise, CR and LF included, so the stream gets exercised end to end.